The marker bytes in this JPEG-handling code are loose constants, with nothing saying what a marker is or which values belong together. They should be grouped as one named set of marker kinds, so readers see the family at a glance. This matches how the GIF and WAV readers name their byte values.

Today the file declares MarkerByte, StartOfImage, EndOfImage, StartOfScan and Temporary as separate constexpr std::uint8_t values, with FirstRestart and LastRestart beside them. Nothing says that a marker is MarkerByte followed by a second byte naming its kind, or that the restart markers form a run of eight. I want to gather the four named kinds (Temporary 0x01, StartOfImage 0xD8, EndOfImage 0xD9, StartOfScan 0xDA) into a plain enum with an underlying std::uint8_t. A plain enum rather than an enum class keeps the names unscoped and converting to an integer implicitly, so comparisons against the byte read from the file should keep compiling unchanged. That still needs a check where the values are used.

I leave FirstRestart and LastRestart as constants. They bound a range rather than naming single kinds, and a comment can explain them. MarkerByte also stays a constant, since it is the prefix and not a kind. The values themselves do not change, so the existing tests should cover this. I'll make sure the build passes and that no call site relied on the old declared type of these names, such as in a template or an overload.